When a show needs a picture that was not decoded ahead, the frame decodes it on the spot. If a focus (face or busiest region) is wanted, the frame also searches for it right there, which stalls the live show. That search should never happen in the frame. The picture should be shown at once, and its focus should arrive later from the background worker. A picture whose focus was found before should get it immediately. A render, unlike a live show, should still wait a bounded time for the focus so its output stays exact.

Today the preloader's worker thread in `run` only ever takes requests from `wanted` that have no slot yet. While `heldBytes()` is at or above `maxBytes` with slots present, the wait predicate returns false outright. When the renderer decodes a picture in the frame with `focus` set, `decodeRequest` runs the focus finder on the render thread. I want the frame to decode without focus. Any focus not already known should then go to the worker. So the preloader needs a second, lower-priority queue, `focusJobs`, fed by `findFocusLater`. It also needs a free function, `knownFocus`, that reads a mutex-guarded cache keyed by file name and archive. I'm assuming `decodeRequest` fills that cache whenever it computes a focus; that part still needs checking.

The job copies the request and shrinks it to `kFocusSide` on both sides. It turns blur off and sets `focus`, so the worker decodes only what the finder needs. Identical jobs are deduplicated with `std::find`. In the wait predicate, wanted pictures still come first. A full budget now only blocks new slots, not focus jobs, because a focus job decodes into a scratch texture and holds no slot bytes. That is why I handle it apart from the slot path: unlock, decode into `scratch` with null blur and reason, relock, and continue, without touching `generation` or `slots`. `forget()` must clear `focusJobs` as well, since files may have changed. The `held` test hook still gates these jobs, which lets a test check the "not yet" state.

The renderer side keeps a map from texture index to the pending file. `textureFocus` polls `knownFocus`, and only when `clipsExact` is set does it wait, up to 2000 steps of 5 ms. `deleteTexture` erases the entry. The test should pin three cases. With the worker held, the focus is absent until it is released. A second load of the same file has its focus at once. A picture decoded ahead arrives with its focus.